The GUI test sources for the blackjack table do not follow the project's clang-format style. Many lines run past the column limit, range-for case tables and trailing comments are aligned by hand, and the small card helpers (`clubs`, `diamonds`, `hearts`, `spades`) are written as one-line free functions. The formatter would rewrite these files, so any formatting check fails and unrelated reflow can leak into real changes. The test files should match what the formatter produces. Test behaviour and assertions must not change.

In this file the insurance tests have several lines that the formatter would rewrite. One is the range-for over the `InsuranceCase` table. Another is the `ComCard[1]` expectation with its streamed explanation. A third is the `soundNames()` comparison against the insurance and clap sounds. The same pattern appears in the other test sources: hit, settlement and dealer-play case tables, long `EXPECT_EQ` lines with `<<` messages, and the helper header, where the card-number functions each fit on one line. These are not logic problems. The files were probably written by hand before the formatter settings were applied to them, and nobody has run the tool over them since.

I could hand-wrap the worst lines, but the result would drift from the tool's output and reappear as noise in the next real change. The better route is to run clang-format over every test file. Then each brace break, continuation indent and trailing-comment column comes from the configuration and nothing is decided by eye. This has side effects I have to accept. Short free functions at namespace scope are expanded onto several lines, while short in-class members such as `click` and `clip` stay on one line. Braced case lists in range-for loops move onto a continuation line. Initializer lists that are too long for one line break inside the braces, and their trailing comments are realigned.

No expression, literal or expectation message may change. That matters most where a `<<` message moves to a new line, and where a case initializer is split across lines and must keep its element order. The existing tests are the check. They should compile and pass exactly as before, and a second formatter run should report no edits.